When a line of JSON input is malformed, the error a user sees is the JSON parser's own wording, full of its internal token names such as "string literal", "end of input" or "'[', '{', or a literal". People fixing their data don't think in those terms. Also, a number too large for a double, such as 1e400, is probably not reported as a fault of that form at all. The same goes for any other parser exception. Every malformed text should be described in plain words about the text itself and reported at its place. An out-of-range number should be named and located, and should cost only that one form.

Today parse_json_limited catches only json::parse_error. It takes e.what(), cuts everything before "syntax error" to drop the parser's position prefix, and throws a JsonFault of Kind::Syntax at e.byte minus one. Whatever follows "syntax error" reaches the user as it is. Any other nlohmann exception leaves the function uncaught, including the out_of_range the parser throws for a number beyond a double. That probably takes down more than the form.

The parse_error id does not help much here, because the useful detail of a syntax error is only in the message text. So I match on fixed phrases from the lexer: "missing closing quote", "invalid literal", "invalid number", "ill-formed UTF-8 byte", the surrogate and backslash cases, BOM and comments. I map each to words about the text, and these go in a new syntax_in_words. The control-character message carries the code point, so I handle it first. Taking six characters from eighteen past the start of "control character U+" yields the "U+XXXX" part. Then I handle the grammar messages, "unexpected X; expected Y", and translate both token names through a small table. Punctuation tokens arrive already quoted and pass through unchanged. If a message has no "; expected", it reads "X where it cannot stand". Anything unrecognised falls back to "the text is not JSON", so nothing internal leaks out.

For the out_of_range case, the parser has read the number plus one byte beyond it, so offset() lies just past it. I clamp that to text.size(), step back over bytes that are not number bytes (digits, sign, dot, e/E), then walk back to where the number begins. The fault is thrown at that start with the number itself, passed through visible() and capped at 40 bytes with an ellipsis, so a huge digit run doesn't flood the message. It needs its own Kind::Number, because it is neither a syntax error nor a depth problem. One edge case: a number at the very start of the text walks back to zero. The loops stop at zero, so that is fine.

After that I add a final catch of json::exception. It throws a Syntax fault at offset() with "a value that cannot be read". Nothing else is known to come out of the parser, but if something does, it is still this text's fault and should stay confined to it.

Beyond this file, the enum in JsonFault gains Number. The caller that turns faults into InputError should treat Number like TooDeep, adding "(a value is a string or null)". Reading parsed values in the form reader should also catch nlohmann::json::exception per form. Values are type-checked first, but a stray throw should mark that form bad with "the form is not checked" rather than end the batch.

Tests should pin down several things. There should be one case per lexer phrase and for the control-character wording with its code point. They should check an unexpected-token message with and without an expected part, and that 1e400 is reported at its own column with the number quoted. A number longer than 40 bytes should be truncated with "…". Finally, such a line should be counted as one bad form while the other forms are still checked.